Several source and test files, including the curve window code, its tests and the configuration backup code, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on fewer lines. Includes and trailing comments are not laid out the way the formatter expects. As a result, running the formatter on any of these files produces unrelated churn that clutters real changes. I want these files to match the formatter's output exactly, with no change in behaviour, strings or test expectations.

The current code works, but its layout is uneven. In `CurveCore::load` the early-return condition is split across two lines even though it fits on one. The `askedText` call in `cellClicked` wraps its ternary arguments in a way the formatter would not choose. The `setControlText` call in `refTempClicked`, the `addLine` in `printClicked` and the `button` declaration in `curveButtonClicked` are probably over the column limit. The same pattern shows up in `CurveWindow`'s `button(...)` calls and in the curves tests. It also appears in the `messageBox` calls in `ConfigureCore` and in the unread-parameters text. In the backup save test it affects `kUnreadTail` and the `QTest::newRow` chains. The likely cause is edits made without running the formatter afterwards.

I will run the formatter with the existing configuration over every affected file rather than re-wrap lines by hand. That way the result is exactly what the tool will reproduce next time. Hand-fixing only the worst lines would leave the files drifting again, and changing the configuration to fit the current layout would be a style decision, not a cleanup. Whatever the formatter does beyond line wrapping also goes in. That includes realigning the trailing comment on `Text_temp` in the window header, and moving `<sys/stat.h>` ahead of the Qt headers in the backup test, since the formatter sorts includes.

The points to check are those where layout could affect meaning. String literals broken across lines must join to the same text. The unread-parameters message is the main one, because `kUnreadTail` in the backup test compares against it. The include reordering should not matter, because `sys/stat.h` does not depend on the Qt headers, but the test still needs a build to confirm. Nothing new needs testing. The existing curve, configure and backup tests should pass unchanged, and a fresh formatter run should then leave the files untouched.